Hosts show every port of our CV plugins as a flat list, even where ports plainly belong together: the two outputs of the first switch, the two inputs of the second switch, the slew's rise and fall times, the gate's open and close thresholds, the range plugin's two outputs and its low/high bounds. We want these pairs declared as LV2 port groups so a host can lay them out together under a readable label. The port table the tests check against should say which group, if any, each port belongs to, so the bundles and the table stay in agreement.

The port table today describes each port by index, symbol, direction, type, default, minimum, maximum, a hint and an optional unit. The unit is a nullable C string that defaults to nullptr, so a row that does not name one simply leaves it off. Nothing in the table records a port group. The test that walks the bundles therefore cannot tell whether a port should carry pg:group, and the paired ports have no grouping to check against.

I will add one more trailing field to Port, a nullable const char* group that defaults to nullptr, in the same way as unit. It holds the lv2:symbol of the group, which is also the fragment of the group's URI. That lets rows with no group stay exactly as they are, because aggregate initialisation fills the missing member with its default. A richer type such as a struct with a label would be more than the test needs. The label belongs to the bundle's Turtle, and the test only needs to confirm that a non-empty one exists. So a bare symbol string, like the unit string beside it, is enough.

The groupings come from how the plugins pair up. On zul-cv-switch1, output_a and output_b go in "outputs". On zul-cv-switch2, input_a and input_b go in "inputs". The slew's rise_time and fall_time go in "times", and the gate's open_threshold and close_threshold go in "thresholds". The range plugin's two output ports go in "outputs", and range_low and range_high go in "bounds". For rows that already end with a unit, the group comes after it. Each such row therefore has to spell out the unit (volt or "ms") before the group string, and they all do already. Selector, enable and reset stay ungrouped, as do single inputs and outputs. Group symbols only need to be unique within a plugin, so "outputs" can appear on both switch1 and range.

Beyond the table, the TTL of each affected bundle needs pg:Group resources. Each one has its lv2:symbol and an rdfs:label, and the grouped ports point at it with pg:group. The group's URI should be the plugin URI followed by "#" and the symbol, since that is what the test will compare against. Those bundle files still need a look to make sure they match the table entry by entry. The test file needs the port-groups namespace and a map include.

The test should pin down several things for every port. A port with a group in the table has exactly one pg:group value, and a port without one has none. The group's URI is host::plugin_uri of the plugin plus "#" plus the symbol. That node is typed pg:Group, its lv2:symbol equals the table's string, and it has a label that is not empty. A second, table-only check should count members per group and require at least two. That catches a typo in a symbol that would otherwise leave a port alone in its own group.

One edge case is a port that accidentally declares two groups. Asserting the value count equals 1 rather than just checking the first catches that. Another is a group node defined under a different URI than the port references. Comparing the full URI string covers it. The label check guards against a host showing a blank heading.